When the engine wakes late, a capture device can lose frames even when the hiccup is shorter than its blocks in flight. Only `inFlight - 1` reads are still queued behind the one that just came back. A hiccup shorter than the full `inFlight` blocks should lose nothing on the microphone, matching the speakers.

Today `CCaptureEndpoint::PrepareStream` calls `PrepareTransport(inFlight, inFlight, ...)`, so the transport has exactly `inFlight` reads. When one completes and wakes the engine, only `inFlight - 1` are still queued. A hiccup longer than those blocks makes the device run out of reads and drop frames, even though the stream claims `inFlight` blocks of cover. I'll give the transport one more read slot, `inFlight + 1`, so `inFlight` stay queued behind the one that came. I'll also reject `inFlight < 1` up front, next to the existing check on `frames`. The render side gets a matching extra slot and pacing change, and the header comment needs to describe the extra read.

Tests should check two things. A hiccup of `block * inFlight - 1` frames loses nothing on any device. A longer hiccup costs each device only the part its queue could not cover. I'll run the longer case at several phases of the cycle and with several block sizes and in-flight counts.